When rendering with an operation trace requested, the whole trace is built up in memory for the length of the drawing, so a document with many calls makes memory grow without bound. It should be possible to render large documents with the trace written out without memory use growing with the number of drawing calls. The trace file must still come out the same, written atomically at the end.

Right now RecordingSurface appends every operation straight onto m_trace. That happens in record, which builds each number with std::to_string, and in textOut. So the trace lives in one string until someone reads trace(). Since the renderer only needs the lines in order, I'll let the surface take an optional callback through a second constructor. Each finished line goes to that callback and is not kept. To do this I assemble each line in a reusable m_line member. A single finishLine step then appends the newline, routes the line to the sink or to m_trace, and clears m_line. Without a sink the output in m_trace stays byte-for-byte the same, so existing tests on trace() should hold. With a sink, trace() stays empty, and the header should say so. In record I'll format the numbers with snprintf into a small stack buffer, which avoids a temporary string per number. Negative colour values still need the minus sign.

On the renderer side, the sink writes to a temporary file. That file is mapped and handed to writeFileAtomically at the end. Any write failure throws the usual cannot-create error. When --ops is absent, no recording surface is made at all. Tests should pin down two things: a sink sees the same lines trace() would hold, and trace() stays empty when a sink is used.